Several helpers in the test support code take one-letter parameters: `l` for a launch request, `k` for a row index, `r` for a run, `s` for a text, `x` for a value. These are hard to read, and `l` is easy to mistake for `1`. The parameters should have descriptive names, with no change in behaviour.

`lancer` and `lancer_vers_fichier` take a `lancement` called `l`. Their bodies are full of `l.sortie`, `l.avant`, `l.programme`, `l.arguments` and `l.environnement`, and on a quick read `l` looks like the digit one. `rang_a_l_heure` indexes `temps` with `k`, which says nothing about what the index means. The same pattern appears in `refusee_sans_toucher_la_carte` (`r`), `octets` (`s`) and `reference_reel` (`x`). These names probably trip a naming check and certainly slow a reader down. I'm renaming them to `demande`, `rang`, `execution`, `texte` and `valeur`, which say what each parameter is.

Only names change. The bounds test `rang + 1 >= temps.size()` and the tolerance checks keep their exact form. Each header declaration must get the same name as its definition, or readers see two names for one thing. The header comment still mentions `l.sortie` and needs a look so it stays consistent. No new test is needed, since the existing tests covering these helpers should pass unchanged.